When a program runs without a screen (the offscreen platform) and no test hook is set, ExecDialog still runs a dialog's modal loop. Nobody can close it, so the run waits forever. Message boxes already answer themselves in that case. Dialogs should do the same: write their caption and texts to stderr, answer with their default button, and be cancelled if they have none. A headless run must never hang.

Today ExecDialog hands the dialog to the hook if one is set. Otherwise it calls dialog.exec(). Offscreen, that blocks until someone closes the dialog. The existing test works around this with a zero-delay singleShot reject. I plan to check BoxesCanBeAnswered from the message-box code before calling exec. If no one can answer, I collect the non-empty QLabel texts, print "title: texts [button]" to stderr, and click the button Enter would press. That is the enabled default QPushButton, or else the first enabled AcceptRole button of a QDialogButtonBox, which Qt only makes the default once the dialog shows. This mirrors how message boxes already behave. It beats rejecting everything, because callers such as a calculation prompt expect their OK to fire.

There are several edge cases. A click might delete the dialog, so I guard it with QPointer. A click might also leave the dialog open, so I watch finished and reject if it never came. With no usable button I print "Cancel" and reject. The print preview should go through ExecDialog too. In the test I drop the singleShot and expect Rejected from the bare dialog. A dialog with a default "&OK" must return Accepted and print "Fault-time Calculation: Fault trigger point [OK]", ampersand stripped. An Ok|Cancel button box must accept through its OK.